The command combo box in the main window never gets its hint or placeholder text translated, so non-English users see untranslated wording there. It should follow the UI language like the rest of the interface. Boxes holding real data, such as volumes, paths, counters and log lines, must stay untranslated.

In T_Main::BuildWidgets I mark a handful of widgets with the "noTranslate" property so the translation pass skips them: DriveComboBox1, FTPPath, cbCmd, pnlLocInfo, pnlFtpInfo and Log. The comment groups them as boxes whose items are data. For cbCmd that is only partly true. Commands the user types or recalls are data, but the box starts empty. The only text it has when the translator runs is its hint, and that hint is wording. Because cbCmd carries the flag, the hint is never translated.

I take cbCmd out of that loop and reword the comment. It now says these widgets hold data, including counters and log lines, and notes why the command box is left out. I do not strip items out of cbCmd at translate time. Since the box starts empty, that seems unnecessary. Whether a later retranslation can rewrite command history that has been added since still needs a look. A test should check that the cbCmd hint changes with the language while the other five widgets keep their text.